In hosts that embed X11 plug-in panels through suil's GTK 2 wrapper, such as Ardour's plug-in windows, dragging the grip in the panel's corner does nothing useful. The host fixes the size it requests once its window is shown and ignores the sizes the panel asks for, so the panel snaps back to its old size. Dragging the grip should zoom the panel both ways in such hosts too. The panel should keep its aspect ratio and stay within its zoom limits, the host window should follow the drag, and the host should still be told the new size.

Today the panel handles a drag of its corner grip by taking the new size and telling the host through the LV2 resize feature, as LV2 asks. A host built on suil's GTK 2 wrapper does not cooperate. Once its window is shown, it pins its request at the panel's minimum, never grows or shrinks its own window for the panel, and resizes the panel back to what its window allows. The panel's window always ends up the host window's size less whatever room the host's own controls take. So the drag gets undone on every step.

The remedy on the plugin side is to act as the window's own corner would. At the start of a grip drag, find the host's top-level window. That is the highest ancestor the window manager has marked with WM_STATE, or, with no window manager, the ancestor that is a child of the root. Remember how much wider and taller it is than the panel. On each step of the drag, ask for that top-level window at the panel's new size, scaled by the peer's platform scale factor, plus that room. The host then hands the panel its new size. A host that does follow the panel arrives at the same size, so nothing breaks there.

This belongs in a bounds constrainer that overrides resizeStart, resizeEnd and applyBoundsToComponent. That is where the framework funnels each grip step, and the limits and fixed aspect ratio can be copied from the existing constrainer. I'd rather do this than patch only the LV2 resize path, which this host ignores outright. The X11 connection needs new calls to find the top-level window, read a window's size and resize a window. The library struct must resolve XQueryTree, XGetGeometry, XResizeWindow, XInternAtom, XGetWindowProperty and XFree, and complete() must demand them all. setSizeRange should also flush.

There are edge cases. Skip the host resize when there is no peer, when no top-level window is found, or when the host window is smaller than the panel in either direction, because then the room would be negative. Intern WM_STATE with only-if-exists so that a bare server without a window manager doesn't create the atom. Bound the walk up the tree so a strange hierarchy can't spin. Clear the remembered top-level window at resizeEnd, so later constrained sizes set by the framework don't move the host window.

The test needs a host that behaves like suil. The test fixture gets a hostStep hook that idleUntil runs before each idle call. In this test it keeps the panel window at the parent's size minus a fixed room of 40 by 34. The mouse button stays held while idling because the framework checks that it is still down, and the drag is done in two relative moves through xdotool. The first drag grows by 200 by 130 and must reach at least 150 pixels wider than the opened size. It must also leave the panel following the host window, with an 832:536 aspect ratio within two pixels, and the last size told to the host must equal the size the panel took. A second, far-too-large shrink must stop at the 0.7 zoom, 582 by 375, with the host window at that size plus the room.

Before dragging, the test waits until the panel has actually drawn, meaning the hit-split key region shows more than one colour. Otherwise the press could land before the grip exists. The test also clears hostStep before cleanup, because the hook captures the fixture.